The widget window polls on two fixed timers, one for the title colour and one for the close marker, so it wakes up all the time even when nothing happens. The title colour also lags behind focus changes until the next tick. I want the title to follow the focus at once, the close marker to be noticed without steady polling where the folder can be watched, and the soak run to be able to ask the live widget for its handle counts.

Today StartTimers arms kTimer1 at frmMain::kTimer1Interval for the title colour and kTimer2 at frmMain::kTimer2Interval for the close marker, and OnTimer dispatches both. MainWindow also carries its own static WndProc that stores `this` in GWLP_USERDATA on WM_NCCREATE and clears it on WM_NCDESTROY. The picture and settings windows copy the same glue. I move that glue into a shared MessageWindow base with Procedure, CreationParam, DestroyOwnWindow and StartTimer, and MainWindow overrides OnMessage and OnTimer. I drop StartTimers and Hwnd(), so their callers, probably the start sequence and the message loop, still need a look.

For the title I call model_->TitleColor() on WM_ACTIVATE and WM_ACTIVATEAPP. I call it once more after the loop has handled its messages, because the activation may only settle later. face_.OnTimer() then repaints whatever changed on the face, whoever changed it. I keep no colour timer. For the close marker I prefer a change notification on the program's folder, which calls CheckCloseMarker. PollCloseMarker arms kTimer2 only where the folder cannot be watched. Both paths check model_ and unloaded_, so a late notification cannot unload twice. I also register a window message through which the soak run asks for the live handles by kind. Tests should pin down that a focus change recolours the title without waiting, that a marker unloads exactly once, that no poll timer runs while the watch works, and that the handle query is answered.